The test that checks whether convolution nodes on the same weight tensor share one packed copy does so by reading the process's resident memory from /proc and comparing the growth against a bound of four packed copies. This is tied to Linux and sensitive to allocator and page behaviour. It also cannot tell sharing apart from mere compactness. I want the test to state exactly how many bytes the sharing saves. I also want it to prove that weights which are not identical are never shared. A wrong merge would silently corrupt results, and the current bound cannot catch either failure.

Today `NodesOnTheSameWeightsHoldOnePackedCopy` builds an unrolled network of five convolutions on one weight tensor "w". Step 3's convolution has a BatchNormalization folded into its copy, and the biases run "b1", "b2", "b1", "b1", "b2". The test prepares one throwaway plan so that oneDNN's kernels and code pages are already paid for. It then reads the resident page count from /proc/self/statm, multiplies by `sysconf(_SC_PAGESIZE)`, prepares the real plan, and asserts that the growth is under `4 * packed`. That needs unistd.h and fstream. It is only an upper bound on process memory, so it cannot pin the exact sharing. It would also pass if fewer copies were made for some unrelated reason. And it is at the mercy of the allocator and whatever else is resident.

The sharing itself goes through `shareIdentical` in the SharedBytes code, which keeps a registry of blocks keyed by content. Each entry holds a `shared_ptr<Buffer>` and its size. The registry already has what I need for an exact measure: a block held by n owners saves size × (n − 1) bytes. So I'll add `sharedBytesSaved()` next to `shareIdentical`. It takes the registry lock, walks `r.blocks`, and for each entry with a `use_count()` above one adds `e.size * (holders - 1)`. The header comment should describe it as the bytes that live holders would hold again without sharing. I'd rather add this small query than keep using process memory or add a counter bumped inside `shareIdentical`. A running counter would not notice holders going away, while use_count reflects exactly who is alive now. That matters, because the test prepares graphs in scopes. I still need to check that the registry's own reference to a block is not counted as a holder, since that would inflate the numbers. That depends on how entries store their bytes.

In the new test, the network becomes a lambda, `unrolled(bool distinct)`. When it is false it registers one "w" at step 0 and every step uses it, as before. When it is true, each step gets its own "w0".."w4", scaled by 1 + 0.01·step, so no two are byte-identical. I'll record the saved count, prepare the distinct graph in its own scope, and expect the count unchanged: scaled weights must never be merged. Then I prepare the shared graph and expect exactly `3 * packed` more saved. The four plain-biased steps pack the same weights and hold one copy among four, which saves three. The normalised step's folded copy differs and stands alone, so the network holds two packed copies instead of five. The biases differ between steps, so the test also confirms that bias does not enter the packed weight identity.

There are edge cases. The distinct graph is destroyed before the shared one is built, so its blocks should drop out of use_count and leave the baseline intact. The baseline `before` is taken after building the shared OnnxBuilder but before any prepare, so earlier tests holding shared blocks do not disturb the difference. The name of the final output has to be fixed as "r4", since `in` now lives inside the lambda.

The warm-up plan is no longer needed, because nothing depends on process memory. The statm reader and its includes go away, and the SharedBytes header is included instead.

The rest of the test stays: fill x, run, and compare each step against the definition. The correctness check is still what guards against a merge that is counted right but wired wrong.